The helper that answers the toolbar's turn-style menu leaves a delayed callback behind. If the menu never opens, or closes before the callback runs, that callback can fire after the helper has returned. It then writes into dead locals or acts on a later test's popup. The helper should answer the menu and leave nothing pending when it returns.

Right now ChooseFromStyleMenu arms QTimer::singleShot(50, ...) with a lambda that captures shown, choice and checked by reference. It clicks TurnStyleButton, calls processEvents once and returns. The answer is only sure to run inside the call when the click opens the menu in its own nested event loop. If that loop is never entered, the single processEvents almost certainly comes before the 50 ms have passed. The lambda then fires later against a finished stack frame, and it may close or activate whatever popup a following test has open.

I'll use a local QTimer owned by the call and connect the same lambda to its timeout. Destroying the timer cancels anything still pending. I'll replace processEvents with QTest::qWait(100), which is longer than the timer, so the lambda also gets its chance when no nested loop runs. The RightClick helper in another test has the same pattern and needs the same fix. A test should show that shown and checked get filled and that nothing fires afterwards.